Every command-line tool in the project (the MeCab silver-corpus converter, the MeCab dictionary converter, the MeCab model builder, the dictionary compiler, the trainer, the jamo viewer and the main talmoro CLI) repeats the same option-handling code. Each one parses options, reports parse errors with usage and exit code 2, prints help plus usage with exit code 0, and reports missing required options. The copies have started to drift apart. The tools should share one behaviour for parse errors, help output and missing-option errors, so they stay consistent and are easier to maintain.

Right now main in the silver-corpus converter wraps args::reader::parse in a try/catch. On args::exception it prints e.what() and the formatter usage to stderr and returns 2. If "help" is set, it writes an inline description and then the usage to stdout and returns 0. If "output" is missing, it prints "talmoro-mecab-silver: -o is required" with the usage and returns 2. The other tools each carry their own copy of this sequence, and small differences have crept in: the model builder prints no description, and the jamo viewer uses printf inside the try block.

I'm moving this into a shared command_line.h. readCommandLine takes the help text, which may be null, and hands back the exit status through an out-parameter. It returns false when the caller should exit, which covers both the help case and the error case. commandLineError prints the message and the usage and returns 2, so the required-option checks become a single return statement. Using a status out-parameter instead of throwing keeps each main flat. For the silver tool, I'm moving the help string into an anonymous-namespace HELP constant so it matches the other tools. The main CLI can't use readCommandLine because it has its own error-prefixing path, so it gets the lower-level parseCommandLine and printUsage instead.

Tests should check that each tool still exits with 0 on -h and writes the description followed by usage to stdout. They should check exit code 2 with the message and usage on stderr for a bad option and for a missing -o. The message text must stay exactly the same as before.